Some announcements are never heard when the station speaks through the flite engine. Each time a given text is played, the engine gives it up with a streaming error before any sound comes out. The station then goes on as if the text had been spoken, and nothing reaches the log. Picking the language's first voice instead of flite's default does not really avoid this. Affected announcements should still be spoken, without an audible change to the voice. If a text still cannot be said, the log should record the reason and which scheduled task it belonged to.

Today `QtTtsBackend` handles `QTextToSpeech::Error` by clearing `awaitingStart_` and storing `errorString()` in `lastError_`. When the engine returns to Ready, the queue moves on. To the caller, a text that was given up looks the same as one that was said: `isComplete()` turns true and the job ends quietly. Nothing upstream can learn about the failure, because `TtsBackend` has no way to report it. For flite, `createWithEngine` selects the language's first voice, and a comment claims that voice rarely hits the problem.

The cause is in flite's audio output. Audio arrives in chunks of about 20 ms. When a speech fills a whole number of chunks, it ends with an empty chunk. The Qt 6.4 flite engine reads that zero-byte write as a streaming error and stops the sink, even though all the audio is already buffered. The speech length depends only on voice, text and rate, so the same text fails on every attempt. In practice the first voice meets this about as often as the last one. The voice choice stays, but only out of habit, and I'll rewrite its comment to say so.

Because the length is deterministic, repeating the same request is pointless. Something has to shift the length slightly. Switching voice would be audible and rewording the text is not an option, but rate is a continuous setting. I'll retry through a short table of small rate increases, 0.004 up to 0.022 above the default. Each value trims the speech by a different amount, so the last chunk soon holds data, and the fastest is about 1.3% quicker, which no one will hear. flite renders far faster than real time, so a short text's failed attempt ends before any sound. A long text may have its first words heard twice, which is acceptable. Retries apply only when `engine_` is flite. The first attempt of every new text puts the rate back to 0.0, so one retried text does not speed up the ones after it.

Edge cases follow. The current text and the attempt count have to be kept, which needs a `sayCurrent()` split out of `sayNow()`. While a retry is pending the engine is in Error, so `speak()` must not refuse. When the engine returns to Ready with a retry pending, the next attempt runs instead of the queue. If the engine never comes back, the start timeout in `engineIdle()` expires, and the pending reason becomes `lastError_`. That makes `engineIdle()` non-const. An empty `errorString()` gets a generic reason so the failure is never lost.

Upstream, `TtsBackend` gets `takeError()`, which returns and clears the reason. The wrapper forwarding to `real_`, the fake, and `SpeechEngine::TakeSpeechError()` pass it through. When `SpeechJob` sees the speech complete with a reason, it gives the text one more try a second later by setting `preDelay`, so a pause still holds it back. A second failure logs "Speech failed: reason (name)", which means the task name has to travel from `SpeechTask` through the request into the job.

Tests should cover four cases using a fake that takes one entry from a `failures` list on each speak and reports it only once finished. A clean text is spoken once. A single failure is spoken twice with nothing logged. Two failures log the second reason and the task name. With background music playing, the job still stops after two attempts and logs one line.